Entering or pasting many values into the measurement grids is slow. Each value typed into a grid cell is written back to the underlying source dataset, and that write-back path redoes name lookups every time: it works out the grid's key fields and finds the source's value field by name for every single cell. Editing should stay correct while doing no repeated per-value lookup work.

Right now writeBackGridValue runs for every edited grid field. It calls maalgrid::keyFieldsOf(grid) on each call to build the key list. It also resolves the target through src->fieldByName, using the literal "VAERDI" when the field is one of the node's value fields and gf.fieldName() otherwise. Both are string lookups over field lists, repeated per value. The key list depends only on which grid is involved, so I'll cache it in members m_keyGrid and m_gridKeys and recompute only when a different grid comes in. One thing still needs a look: whether a grid's field set can change while it stays the same object, for example when it is reopened with other columns. In that case the key cache would go stale.

For the value field, the node info item gets a cached sourceValueField(source). It re-resolves when the cached field's dataset differs from the source passed in. An empty target now means "use that cache", and the fallback branch keeps looking up gf.fieldName() by name. Caching by dataset pointer covers a replaced NodeSourceDataDataSet, but not an object that is reused with rebuilt fields. A test should pin down that an edit still lands in the source's value column, that a key-field edit in the fallback branch still writes its named field, and that a new source row is still recorded in sourceRowOfKey.